The DAISY export with voice has the speech processes make every article's MP3 up front. It then hands the finished sounds to the book writer through a callback that ignores which article it is asked for and just returns the next entry from a counter. That indirection is fragile and hard to follow. The writer should simply take the list of audio, one entry per article in book order. Audio and SMIL file names should come from one place. The same progress message is also built twice in the export code, and that repetition should go.

Today writeWithVoice gathers every article's utterances with an output path built by hand as "a" plus a five-digit zero-padded number plus ".mp3". VoiceProcesses::speak renders them all and fills spoken.value().audio in that order. To get the results into DaisyBook::write, I currently wrap them in an AudioMaker lambda. It ignores its section, article and utterances arguments and returns audio.at(next++), relying on write calling it exactly once per article in the same order. That coupling through a mutable counter is the real smell. The "made while the book is written" contract in the header no longer describes this path, because the audio already exists before write runs.

Inside write, the call to the AudioMaker also computes utterances(issue, s, a) again for nothing, and it carries a failure path that the voice route never uses. I'll change write to take a const QList<ArticleAudio>& and index it by the article's 1-based number. An entry that is missing gives a null pointer, and the article is written as text only. An empty list means a text-only book, so ncc:multimediaType becomes audioFullText exactly when the list is non-empty. The text-only caller probably has to pass an empty list instead of an empty function, and I still need to check that call site. The optional include goes with it.

The padded name pattern appears both in the SMIL helper inside the book writer and in my MP3 path. I'll replace smilFile with DaisyBook::articleFile(number, suffix) and use it for both, so the SMIL's audio reference and the file the voice writes cannot drift apart. In the export file, the identical "Esportazione: %1, articolo %2 di %3" format in the speak callback and in run's BookProgress becomes one small progressText helper.

Tests should pin down a few things. articleFile(12, "smil") should give "a00012.smil", and the MP3 variant should follow the same pattern. A book written with an empty audio list should be textNcc with no MP3 references. A full list should map entry i to article i+1, including across section boundaries. The files count should include one audio file per article that has audio.